The settings file should read and write exactly as the Windows profile routines would, and two cases need confirming and locking in. A key written as Mail="" or Pass='' should read back as an empty string, not the caller's default. Section and key names containing double-byte code page 932 characters must match exactly. For example, ア must not be taken for ヂ. Otherwise a setting could be overwritten or lost in a file that holds Japanese names.

Names are compared with the ASCII letters folded, as the platform routines do. Probably that comparison, or the value parsing, works on the code page 932 bytes. If so, the fold may reach the trail byte of a double-byte character. ア is 83 41 and ヂ is 83 61, and their trail bytes look like "A" and "a". A naive case-insensitive byte compare would treat them as equal. Then writing ヂ=2 into section 節ア would overwrite ア=1 instead of adding a line, and a lookup in 節ヂ would find 節ア. I need to check the matcher and make sure it only folds single-byte ASCII characters, stepping over each lead byte together with its trail byte, rather than folding every byte. Quotes are the second thing to verify. A value wrapped in matching double or single quotes has them stripped, and an empty result is still a present value, so it must not fall back to the default.

I'll pin both down in the existing table-driven test. The quote case uses the Amazon Mail and Pass keys with a non-empty default and expects an empty string back. The double-byte case starts from a file holding [節ア] with ア=1. It then sets ヂ=2 and expects three things: both keys read their own values, the 節ヂ section reports the default, and the file bytes are exactly the encoded original with a new CRLF-ended ヂ=2 line appended.